The start-up probe only reports when the main window becomes viewable. The launcher's windows are about to be mapped fully transparent and made opaque once their page has drawn, so "viewable" no longer means the user sees anything. I want the probe to report when the main window actually shows its page. It should also be able to time a bare or browser window that has no splash, and take the memory and CPU sample at a fixed time after start over a chosen span. Finally, it should report CPU use while the window is minimised, so idle cost can be compared fairly across variants.

Today the probe needs a first window title, and it watches that window for its map and for the translucent black pixel at (430, 80). With --main it records `shown` as soon as the named window is viewable, and it stops polling once the first window is done and `shown` is set. It then sleeps --idle seconds, takes ten PSS samples 100 ms apart, derives idle CPU from the tree's ticks over that second, prints it with one decimal, and stops the tree.

The trigger is the window change. `GtkLauncherWindow::show` now realises the window, sets its opacity to 0 and shows it, then waits on `after_next_frame` before going opaque. With that change, `is_viewable` turns true long before anything is visible, so `main_shown` would flatter the launcher against a bare or browser window. I keep `main_shown` because it is still useful, and I add `main_painted`. That field is set only when the window is not held at `_NET_WM_WINDOW_OPACITY` 0 and its centre column, below the 48 px header, contains the palette red of the card's report button. I look for a recognisable colour rather than "any non-grey pixel", because GTK's default grey or a blank white would otherwise count as painted. A single-pixel-wide column keeps each poll's `XGetImage` cheap. The thresholds are red above 200, green below 110 and blue below 120, read from the usual 8-bit-per-channel ZPixmap layout. The polling loop now ends on `main_painted` rather than `shown`, so if the page never appears it runs to `start_timeout`.

To compare against windows that have no splash, I let the first title be "-". `has_first` then skips that search, and the first window counts as done. A "-" without --main would measure nothing, so usage rejects that combination. For fair memory and CPU figures across variants that reach readiness at different moments, I add --idle-at. After the --idle sleep, I `sleep_until` that offset from the fork. A past deadline returns at once, so the effective wait is whichever ends later. --sample stretches the ten samples over a chosen span, defaulting to 1 so existing runs keep their cadence. Idle CPU at low rates needs more precision, so I print it with two decimals.

For --minimise, the probe needs the main window to iconify, so it only acts when `main` was found. It calls `XIconifyWindow` and flushes, gives the program two seconds to settle, then measures CPU over another --sample span. I factor that measurement into `tree_cpu_percent` rather than duplicating the tick arithmetic. I take a fresh `process_tree` there, since children may have come or gone. The result goes out as `minimised_cpu_percent`: null when it was not measured, otherwise formatted through `std::to_string`.

Some edges need care. The opacity check reads one CARDINAL and treats a missing property as not transparent, which is right for windows that never set it. Without a compositor the hint does nothing, and the colour test alone decides. Windows 48 px tall or shorter are rejected outright. `held_transparent` caches its atom in a static, which is fine because the probe opens one display.

A test should check several things. Against the launcher, `main_painted` follows `main_shown` while the window is held transparent. "-" without --main exits with usage status 2. An --idle-at later than --idle delays sampling to that offset, and an earlier one does not. With --minimise and a found main window, `minimised_cpu_percent` is a number. Without --minimise it is null, and the JSON stays one valid line.